Every writer that puts a frame over a background (video frames, animated frames, opaque GIF, numbered files) does its own compositing. The copies have drifted: the opaque GIF path never checks whether the blank frame could be allocated. All these writers should composite and report failures the same way.

Today the video-frame and animated-frame writers each call loadScaledFrame, make a blankFrame in the fill colour, return notEnoughMemoryForFrame if it is null, and paint the scaled image at the origin with a QPainter. The opaque GIF source does the same but skips the null check, so a failed allocation goes straight to painting instead of returning an error. writeNumberedFiles already takes a different route: blankFrame plus drawFrameAt. I want one shared function that builds frame k over a given fill. It should return a Result<QImage>, failing when the frame cannot be allocated or when the frame itself fails to load. Patching the GIF lambda alone would leave four copies that could drift again.

I build the new function on the drawFrameAt path from writeNumberedFiles. That way the QPainter include can go from the three files that paint by hand. The transparent GIF case keeps loadScaledFrame unchanged, because it has no fill. drawFrameAt probably loads and scales the frame much as loadScaledFrame did, but I need to confirm that its error messages and placement match before I say it fails the same way. Tests should check that the output pixels are unchanged for each writer. They should also check that an allocation failure now surfaces as the memory error in the opaque GIF path.